The web-publish tests find the demo templates through a bare relative "demo-base" path, so they only work when run from one particular directory. When the templates are not found, the tests skip quietly instead of failing. A broken or missing fixture setup therefore looks like a green run. The tests should locate the demo base the same way no matter where they are launched from, and a missing fixture should be reported as a failure.

Right now kTemplates is built as fs::path("demo-base") / "KZV网页项目模板". That resolves against the current working directory. Both the DataScript fixture's SetUp and the Templates.ScrambleRoundTripAndInstalledFiles test contain "if (!fs::exists(kTemplates)) GTEST_SKIP()". Run the binary from anywhere else and the data-script and installed-template checks all vanish as skips. The same pattern is repeated across the other test files, the website and window suites among them. So I want one shared helper in tests/support/fixture_paths.h: DemoBase() for the root, FixtureExists() for the presence check, and ScreensDir() for the screenshot folder used by other suites. Every suite can then change the same way.

I'm turning the skip into ASSERT_TRUE(FixtureExists(...)) rather than keeping GTEST_SKIP with a better path. A missing fixture is a setup error, not an optional feature. In Templates, the assert comes after the UnscrambleTemplateFile NoSource checks, so those still run first as before. In SetUp, an ASSERT failure stops the fixture, and the test body shouldn't run afterwards. FixtureExists probably reports the path in its failure message. That matters, because the bare assert here has no message of its own. I still need to look at how DemoBase() resolves, likely from a build-time location, so that WEB_TEMPLATE_SOURCE_DIR and the template paths agree.